In the tilt check, choosing an image for the first or second pattern identifies it right on the window's thread. The window freezes until identification finishes, and there is no way to stop a slow or mistaken run. Identifying an image should run in the background. While it runs, the window should stay responsive and show that it is busy, and the pattern's button should let the user stop the run. When the run is stopped or finds no solution, the pattern should show what it held before. Other parts of the program also need to learn when a reading has ended and whether its pattern was taken.

Today readImagePattern calls imagePattern, and that function does everything synchronously: it loads the file, builds a PhaseSearch, runs identifyImage and turns the result into rows. A comment in it assumes one phase takes only a fraction of a second, so the window can wait. That assumption is what breaks down. A large image, or a phase with many reflections, can take long enough that the panel hangs, and the user has no way to back out. The project already has analysis::IdentifyRun, which runs identification on a worker with start, cancel, outcome and a finished signal. The natural move is to reuse it here rather than write a second threading path.

To use it, I split the helper in two. imagePatternRequest reads the image and gathers the raster, the phases in the form a search expects, and the calibration settings. The file's own reciprocal calibration wins over the phase's, as before. imagePatternFrom takes the finished identification and builds the ImagePattern, reporting net-status or zone errors. With this split, the file-reading error can still come back synchronously, so readImagePattern returns false only when the run cannot start. Everything else arrives later through imageIdentified.

The panel needs state that outlives the call. I keep an optional ImageReading holding which pattern is being read, the path, the phase, the current ResultSet as its base, the label text from before, and the busy text. Taking m_current at start time matters: if the current set changes while the worker runs, the candidate rows still merge into the set the user was looking at when they chose the image. Only one reading may run at a time. A second readImagePattern returns false while m_reading is set, and showImageButtons disables the other button. The active button reads "停止识别" and cancels when clicked. It then disables itself until finished arrives, so a second click cannot do anything strange. An indeterminate progress bar next to the buttons shows that work is under way.

There are edge cases when the run ends. If it was cancelled, or no outcome came back, or imagePatternFrom fails, the label goes back to its old text. That restore happens only if the label still shows the busy text. keepCurrent and useCurrentAsSecond may have set the pattern another way in the meantime, and that newer text must not be overwritten. Those two actions also cancel a run aimed at the same pattern, because the user has just chosen a different source for it. On failure I warn with the error. In every case I emit imageRead(which, taken), so callers can tell when a reading ended. I also add readingImage() for callers and tests that need to wait. The button click handler checks m_reading before asking for a path.

The header needs the struct, the new members and the signal. The helper header needs core/raster.h for the request's raster member. Callers elsewhere that treat readImagePattern as finished on return, such as command paths or other tests that read two images, probably need to wait now, and they still need a look.

The tests should pin down a few things. During a run, readingImage() is true and the other image button is disabled. Afterwards that button is enabled again and the label names the file. A second read while one is running is refused. Stopping a run emits exactly one imageRead with taken false, restores the second pattern's label, and leaves UseCurrentButton disabled. A full run emits imageRead with taken true, and the tilt check still works with the result.